The request tools' help is a single fixed block of text, kept apart from the option parsing, so the two can drift. The tools' text is also being moved to Spanish. Help and parsing should come from one description of each option. Shells should also be able to complete the protocol words and the option values.

Today the header exports kRequestArgsHelp, a fixed help string, and the parser has its own table of option names mapped to RequestArgs fields. A tool like marvalo-frame pastes that string under its usage text. When an option is added or renamed, the help string has to be edited by hand to match. I'd rather give each row of the option table its own text: name, value placeholder, description, and for --object and --crc a list of words that can be completed. The header then exposes the table as a span of OptionRow<RequestArgs>, so each tool can parse and print help from the same rows and add rows of its own. protocolWords returns "korvel iso1745 modbus" for completion of the leading positional word. I'm not deriving it from protocolName, because the completion string needs one fixed order.

The callers of kRequestArgsHelp now have to switch to the table, and the header needs <span> and option_table.h. I should check every tool that uses the old constant. Tests should check that protocolWords returns exactly the three names, that every option of the old table still appears in requestArgOptions and still parses into the same field, and that a missing value gives the "necesita un valor" problem.